The benchmark program times segment_glyphs on several kinds of page, but none of them has an invisible text layer sitting slightly askew over the visible text. A page like that can make the check for hidden copies compare each glyph against every visible glyph on the page. We want a case at realistic size, so a slowdown of that kind would show up in the timings.

The benchmark's main function already builds synthetic pages and reports best_seconds for segment_glyphs, for example the page of path regions and label glyphs. No case covers a page that carries a duplicate, invisible copy of its text. Real documents have such layers, for instance OCR or selection layers laid over an image, and they are often misregistered by a few units. Probably the visible copy of each invisible glyph is found by a spatial lookup. If that lookup falls back to a scan over all visible glyphs, it is quadratic, and only a dense page will expose it.

I'll add a block at the end of main. It builds 60,000 glyphs on a 200-per-row grid, 300 lines, with letters cycling through the alphabet in Times-Roman at size 10, and then a second copy shifted 4 units in x and marked invisible. The offset is smaller than the 5-unit glyph pitch, so each copy overlaps its own glyph and its neighbour, which is the awkward case. Ids follow the vector index. I'll call segment_glyphs with both flags true and empty extras, as the earlier case does, and print the glyph count. This case only measures; correctness of hidden-text judgement belongs in the unit tests.